Computing a leg's distance currently requires a mutable Network. This is because the shortest-path search writes its per-node labels (distance, predecessor, state) into the shared station graph. Callers that only read the graph, such as route preparation and the leg-distance cache, therefore cannot take it as const. The search should leave the network untouched, and station numbers should be passed as typed values rather than bare integers.

Right now Drumul_Cel_Mai_Scurt keeps its search state in network.Noduri: StareNod, Dist and Pred sit beside CodGara and Vecini. LegDistance::stretch then walks network.Noduri[node].Pred back from the destination. Because of that, LegDistance::km, stretch and prepareRoute all take a plain Network&, even though they only need the graph structure. I move the labels into a ShortestPath object. It owns a vector of NodeLabel that is resized to network.Noduri.size() when it is too small, and it exposes pred(). The network becomes const everywhere. LegDistance keeps one ShortestPath as a member, paths_, so the label storage is reused across the many stretches the cache misses on. prepareRoute builds a local ShortestPath for each call instead.

The cached key is still from << 16 | to, now built from StationNumber::value(). The NrNoduri bound on the predecessor walk stays, because pred() may never reach the start. km's range check changes to use none() and value(). Afiseaza_Drum becomes a const member that reads its labels from the ShortestPath, so tests have to keep the same instance between search and print. The tests should check that origin equal to destination gives 0 and writes nothing, and that the written route matches the last search.